Outputs that go to a paste target with a length budget are today built whole in memory just so they can be measured, and long inputs coloured across lines keep the units of every line at once. The companion should write such outputs as they are made and still say how long they are against the budget, using far less memory.

The header offers TargetLength, which counts a finished output text without its final line end, and BuildSharedSteps, which returns a whole THtmlText. The companion wants to measure while writing, passing text through a length-counting sink. A streaming emitter ends its output with a line end, so a running count includes that trailing newline. I need a counterpart to TargetLength that counts it too, so the two can be compared without trimming the stream. For the shared-steps fit, I want a variant that hands its output to a TOutputSink as it is made rather than building a string. A forward declaration of TOutputSink keeps the header light.

The measured length of a stream should equal CountedLength of the same text written whole, and StreamSharedSteps should produce the same bytes as BuildSharedSteps plus that final line end. A test should pin both down over random gradients, including stops, other colour spaces and the rainbow, and over every kind. Tests that check colours per unit under shared steps and plain spaces probably need adjusting to match.